The random forest currently stores its trees as generic `Model` values and reports failures through the library-level `TrainError`. That ties the core forest code to the library facade it is supposed to sit underneath. It also forces callers to re-check at runtime that each member is a single tree, that class probabilities exist, and that labels are present. The forest should hold concrete classifier or regressor trees and report its own training failures. Tree count and shared class labels should come from the forest itself. Layering and typing then say what a forest actually contains.

Right now the forest header pulls in `core/lib` headers for `TrainError`, `TrainConfig`, `PredictError` and probabilities, plus a `core/ir` header for training metadata, and forward-declares `Model` so that `trees` can be a `std::vector<Model>`. Downstream, `classification_oob` has to ask the first member for `class_labels()` as an optional and bail out if it is missing. It also has to `AV_CHECK` that `predict_proba_table` succeeded. The IR exporter keeps a `member_tree` visitor that calls `internal_failure` if a member turns out to be an ensemble. All of these are runtime guards for states the types could rule out.

I'll make `trees` a variant of `std::vector<DecisionTreeClassifier>` or `std::vector<DecisionTreeRegressor>`, chosen by task. I'll also give `train` its own `ForestError` with three cases. `InvalidTreeCount` and `InvalidMaxFeatures` each carry the offending value, and `Tree` carries the task and the `LearnerError` a tree's learner returned. A second option is to keep `TrainError` and simply move that header into `core/tree`. But `TrainError` is a library-wide type, and the forest only needs to describe its own failure modes. The entry point can turn each `ForestError` case into its own `TrainError`.

`training_metadata()` leaves the forest; `Model` will build metadata through `ir::training_metadata(kind_)`. The forest gains `tree_count()` and `class_labels()` so that `Model::tree_count` and `Model::class_labels` can delegate through the `ir` helpers without reaching into a `Model`-typed vector. With the forest no longer knowing `Model`, the other pieces change too. `TrainedTree` becomes templated on the tree type. The OOB helpers take typed vectors and index raw probability rows using the tree's own `class_labels.size()`, still clamped to the forest width with `min`. The exporter's `member_trees` is templated and uses `tree_to_ir`. I still need to check every other place that reads `forest.trees` as Models, most likely serialization and equality.

On edge cases, `class_labels()` must return absent for regression and, as the old code did, for an empty classification forest. Classification OOB still relies on `trees.front()` existing, so I need to confirm it is only reached with at least one tree. Tests should check a few things. Invalid tree counts and max-features values should come back as the matching `ForestError` alternative with the value intact. A learner refusal should surface as `Tree` with the correct task. `tree_count` should match the configured count. The forest should stay equal across thread counts, and OOB scores and predictions should not change.